On the Linux window and the web page, the Morse text and the tone list are read back from the form only as far as the Windows dialog's buffers reach. A layout with a long tone list, for example 200 three-digit tones (1036 characters), gets cut when the form is read. Writing it back unchanged then alters or refuses the stored image. These front ends should read those two fields whole, while Windows keeps its buffer limits.

Right now every front end takes a field's text through one fixed capacity, CapacityOf: kLongTextCapacity for MorseText and Tones, kNumberTextCapacity for everything else. ReadForm, ToneListRefusal and ChangesOnWrite all read with that same limit. That makes sense for the Windows dialog, whose controls really do hand text out through buffers that size. The Qt window and the page have no such buffers, so the limit cuts the text for no reason. A read-then-write of a long tone list is then no longer a no-op. I want the capacities to be a per-front-end setting in ShellOptions: Dialog() by default, and Window() in ShellOptions::Desktop(). MainShell exposes it through formCapacities() so that the page's own reads, such as the JSON export, agree with the shell. I'd rather not just raise the constant, because that would claim more than the Windows buffers actually hold.

This means ReadForm, ToneListRefusal and ChangesOnWrite take the capacities as a parameter, and the snapshots in MainWindow and WebDialogHost read with Window(). Number fields keep their 99-character limit under both settings. Tests should pin three things: under Window, a 1500-character Morse text and a full tone list read back whole while a digit past 99 characters in the unlock code is still dropped; Dialog still cuts at the old limits; and a Qt read-then-write of 200 tones leaves the EEPROM byte-identical without asking the user anything.